Animated and sequence exports draw every frame from scratch, although most of each frame is still parts that stay the same from one frame to the next. Each frame could instead be drawn over a kept copy of those still parts. That keeps extra framebuffers at full frame size. The export planner's memory estimate must count them, or its plan will go over the memory limit. When memory is short, the planner should drop the kept frame only after every other saving, because whole frames take three or four times as long to draw. Single pictures must still be drawn whole, exactly as the window draws them. The printed plan should say which way frames are drawn.

Today `Estimate` sizes the per-pixel buffers as the driver's `kDriverBytesPerPixel`, plus the frames in flight (each a read-back frame and the prepared bytes), the preparers' working bytes, and any frames kept to the end. `RichestPlan` starts from the room's driver threads and the kind of output. `LeanerSteps` offers cheaper plans, halving driver threads among other things, and stops when it has nothing left to give. The plan has no notion of how frames are drawn. If the scene keeps still parts in framebuffers of its own, the planner can't see their cost or trade it away.

I'll give the plan a `frameCache` boolean, seeded from the work. The caller sets the work's flag for animations and sequences only, so PNG stills stay whole. The cache is two framebuffer objects, each with colour and depth, for the still parts and for the frame drawn over them. I count that as 16 bytes per pixel and add it to `buffers` only when the plan has the cache. I apply it once, not per frame in flight, because the scene owns one cache however many frames are queued behind it.

For shedding, I could push the cache-off step alongside the others, but then a search might drop it early and slow the export three- or fourfold to save memory that fewer preparers would also save. So I add it only when `steps` is otherwise empty: it is the last thing given up. Copying the plan and clearing the flag keeps everything else as it was. Whatever shrinks preparers or frames in flight still needs a look, to confirm it doesn't treat an empty step list specially before this point. `DescribePlan` gets "a frame cache" or "whole frames" in its line. The new text lengthens the output, so I should check that the longest description still fits the 320-byte buffer with large numbers.

Elsewhere, the headless renderer sets the scene's drawing mode from the chosen plan, not the work, so a plan that gave the cache up really draws whole frames. It reads the cached frame back when the scene says the frame came from the cache. Tests should pin three things. The estimate grows by exactly 16 bytes per pixel when the cache is on and not otherwise. A plan under pressure drops the cache only after every other step is gone. A PNG plan never has the cache. The soak test should also run with cached drawing and confirm that the framebuffer count stays flat.